The e-invoice builder tests have become long-winded. Every variant of the seller's settings is built by hand, field by field. The document matrix sits in a local struct and one case is appended after the rest. The unit, currency and town-line checks are a string of separate assertions. The test file should read as compactly as the newer print tests and use the same table style for simple input-to-expected checks. Coverage stays exactly as it is. A mismatch in the printed totals should show all three figures at once, so a rounding problem is easy to read.

The matrix test currently builds `small` and `taxNumberOnly` by copying `seller()` and calling `setValue` several times. It collects cases in a `std::vector<Case>` and then pushes the Austrian customer onto the end. For each syntax it checks net, payable and tax total in three separate `EXPECT_EQ`s, writes the XML and calls `close()`. `document()` also assigns five `Source` fields one per line, while the head fields right below already use a `std::tie` of a tuple. So the file is inconsistent with itself as well as long.

For the seller I will give `seller()` an optional list of field/value changes, applied after the defaults. The new layout test takes the same approach with its `layoutCompany` helper. Each variant then becomes one declaration. An empty value such as `{"UStIdNr", ""}` turns into an empty QString through `s()`. That matches the former `QString()` for the purpose of "field not set", but I should confirm that `CompanySettings` treats empty and null the same. `document()` can use the same `std::tie` form for its first five fields as the head already does.

The cases become a const array of `std::pair<const char*, Source>`. The Austrian source is built before the array and listed in it directly. The loop uses structured bindings, so the struct and the trailing `push_back` both go away. The three totals checks fold into one comparison: net, payable and tax total joined with "|" against the printed `head.net`, `head.gross` and `head.vatTotal`, each run through a small `fixed` lambda around `localeNumber(...)->toFixed(2)`. On failure the message then shows all three figures side by side. The order follows BT-109, BT-115, BT-110, and the comment has to be reordered to match. One thing to watch is that `localeNumber` returns an optional that is dereferenced without a check. That was already true before, so a blank printed figure would be undefined behaviour either way.

For the files, I append the path to `files` first and open `files.last()`. The check then requires `open`, a full `write` and `flush()`. The QFile goes out of scope at the end of each iteration, which closes it before the validator process starts. The flush keeps the bytes on disk before the external validator reads them.

In the master-data test, the three `setValue` calls on `bare` become a loop over pairs. The units test becomes one `test::expectRows("codes", ...)` table. It holds every unit mapping including the empty unit mapping to C62, the three currency cases (with "Euro" expected as empty), and the two town lines rendered as "postcode|city". For "Musterstadt" I only want the postcode to be empty, so that row takes the section before the "|" and expects "". The city half is deliberately left unchecked, as it was before. I need to check that `expectRows` accepts rows of a QString and a `const char*`, and that it reports every failing row by its label.

No behaviour of the builder changes, so the tests must still pin the same things. Each of the six documents passes the official validator in both CII and UBL. The XML totals equal the printed figures. Missing master data is still listed. Every unit, currency and town split still maps as before.